The installation set-up window and its startup check only work against a plain data folder. Other kinds of store, such as one that backs itself up, cannot be set up, checked or explained properly. The window and the check should work with any store. The explanation text should describe that store's own location.

Today frmSetup keeps a DataSet reference. Its explanation text builds "This data folder has not been set up yet" from DataPath on that folder. Saving and loading go through the free functions SaveInstallation and LoadInstallation. EnsureInstallationConfigured decides with DataFolderInUse, and it takes its message texts from InstallationResultText and InstallationProblemText, which all assume the folder model. The window and the check will take a Store. Saving, loading, the in-use test and all message texts will go to the store: saveInstallation, loadInstallation, holdsUsersOrEntries, installationResultText, installationProblemText, and notSetUpText for the opening sentence. The length placeholder in the explanation then becomes %1.

I still need RunLocked, which takes a DataSet, so data() stays and returns m_store.dataSet(). That keeps the locking unchanged. The callers of EnsureInstallationConfigured must now pass a Store, in the same way AccessCodeGranted and the backup functions are moving to Store. Tests should pin down a few things. With a plain folder, the not-set-up text still names that folder. A store holding users or entries is never set up again through the window. On SetUpMeanwhile, the dialog is accepted only if reloading succeeds.